When an RTF document with lists is read, list paragraphs lose their own indentation. A paragraph in a list is drawn at whatever indent the list model gives it, and its first-line (hanging) indent is discarded. Saving such a document writes the list back with the wrong indents. List paragraphs should keep their left and first-line indents, whether set on the paragraph or taken from the list level. They should then display correctly and round-trip through a save.

Today blockFormatFor takes only a bool saying whether the paragraph is in a list. When it is, the function skips leftTwips and firstTwips entirely, on the idea that the list supplies its own indentation and marker position. So a list paragraph ends up with no left margin and no text indent. Any indent the RTF gave it, either on the paragraph or from its level definition, is gone both on screen and on save. The fix is to pass the ListRef instead of the bool. An empty list.key means no list. The ListRef will carry leftTwips and firstTwips, resolved upstream as the paragraph's own indents or else its level's. That resolution is the other piece that needs writing where the ListRef is built in the reader.

For a list paragraph I set the left margin from list.leftTwips, so the text sits where RTF puts it. I don't set a text indent, because the marker hangs in the first-line indent and the QTextList draws it to the left of the text. Setting setTextIndent would shift the first line twice. The first-line value still has to reach the writer, so I keep it in the block format under a user property, RtfListFirstIndent. The list's own indent should then be 0, which probably needs checking where the QTextListFormat is built. Non-list paragraphs behave as before. A test should read an RTF list with \li/\fi on the paragraph and another that has them only on the level. It should check the left margin and the stored first-line value, and check that saving reproduces both.